Staff, warehouse and category drop-downs are filled by separate ad-hoc queries in each window. The prescription register runs its own employee query, and its names come back untrimmed. These lists should come from one shared source so every window shows the same, consistently trimmed names.

Right now PrescriptionRegister::staffNames runs "Select * from employee" on the UserQry channel and collects the UserName column row by row with resultText. It does not trim. Other windows do the same thing with their own copies: the operator info form reads CaBinet names, the stock windows call StockInLookups, and PlanningLookups keeps its own warehouse, drug-kind and category helpers. This duplication is the root problem, and it is also why the outputs drift apart. I'm moving these callers to the shared LookupLists, using employees() and warehouses(), and trimming each name they return. That way the prescription staff list matches the handler combos in the purchase and out-stock windows. I considered keeping a local helper per module, but that is exactly what causes the drift.

One edge case is an empty employee table. It should still give an empty list, and DataError should still reach the caller. I also need to confirm whether LookupLists pulls the same UserName column that staffNames reads now, because it might not. A test should pin three things: names have surrounding whitespace removed, table order is preserved, and the result is identical to the handler lists in the other windows.